The kill-point tests only prove that each file is either its old or its new content: placement steps killed at every instant, and files another program holds. They say nothing about the product as a whole. After a kill, the next start should bring back the previous release wherever the kill lands: during the install, during the undo of a killed install, or during the clean-up of a good one. A kill during that clean-up should leave the new release instead. Without tests for this, a rollback that leaves a half-updated product could go unnoticed.

Today this file drives kills through `RunKilledAt(StagePoint, occurrence, step)`. It stops a run at the n-th instance of a staging step, such as `StagePoint::Flushed`, and then checks that the files came out whole. That is enough for single-file placement. An install, though, now writes a journal before each change: a record, then a backup, then the change itself. A kill between any two of those leaves a product folder that no single-file check describes. The journal has its own instants (`Recorded`, `BackupKept`, `Changed`, `Undone`, `Completed`), and a kill needs to be placed at each of them.

I don't want a second fork-and-kill helper. I'll reuse the existing one and wrap the step instead. The new `RunKilledAt` overload takes a kill description that names either a journal point or a staging step. For a journal point it calls the staging form with `StagePoint::Created` and occurrence 0, which presumably never fires, so the staging side stays quiet. Inside the killed process it sets a global point and countdown and installs `KillAtJournalPoint` through `platform::journal::SetPointObserver`. The observer sends SIGKILL to its own process on the n-th hit of that point. The globals are only set inside the child, so the parent stays clean between cases. A `std::optional` distinguishes "journal point" from "staging step" in one table, so one loop covers both kinds.

The install itself comes from the `Release` helper in release.h. It gives me a previous release, an `Install`, the folder's contents, the previous contents, leftovers and the journals left on the machine. The file's own `Install` wrapper first arms the journal with `platform::BeginJournal(Release::kFolder)` and then calls `r.Install()`.

The first test walks nine labelled moments:
- after the first record, when only a folder is made;
- between a replaced file's record and its backup;
- between the backup and the replacement;
- after a replacement;
- with the archived program placed but the old one not yet swapped;
- at the program's staged flush;
- with the program swapped but the archive not yet removed;
- with a read-only file's attributes cleared but the file not yet deleted;
- after the last change, when a shared control has been placed.

For each moment, a journal must remain. `UndoAbandonedJournals` must then undo exactly one journal with nothing left unrestored, and the folder must equal `Previous()`, with no leftovers and no journals. The occurrence numbers belong to this release's script, so they need to match the order in which `Release::Install` records its changes. I'll double-check that they match.

Two more cases matter. First, an undo that is itself killed, at the 1st, 4th and 8th `Undone` point. The next start must still find one abandoned journal and finish it, which pins that every undo step can be repeated. Second, a kill during the clean-up of a good install: right after the journal is marked complete, or after one backup is removed. There the next start undoes nothing, and the folder must hold the installed files minus anything under the staged-file pattern. I also check that `VIEJO.TXT` is gone and `Nueva/Sub/NUEVO.DLL` is present, so the comparison cannot pass against the old release by accident. Leftovers and journals must both be empty.

A small trap in `ExpectPreviousRelease`: it streams `Leftovers().front()` into the failure message. That expression is only evaluated when the expectation fails, which means the list is non-empty, so it is fine. I'll also extend the file's opening comment to state the new whole-product guarantee, and add the `<optional>`, journal and release includes.